When `zorvi record` makes its own device, it creates a `zorvi-record-XXXXXX` folder in the temporary directory. If the run is killed outright, that folder is left behind for good, and repeated killed runs pile them up. Later runs should clean up the device folders of runs that were killed. They must never remove a folder that a run (or the host it started) is still using, and never touch folders that merely resemble ours. We also need a test in the recording suite that pins this behaviour down.

Today `record` builds its folder name from `temp_directory_path()` plus `zorvi-record-XXXXXX` and calls `mkdtemp`. It removes its own folder when it ends normally, but nothing ever removes a folder left by a killed run. The tool side is taking shape. Before `mkdtemp`, it sweeps the temporary directory and checks names of exactly the prefix length plus six against `OwnedTemporary::abandoned`. The run's own folder is held through an inherited descriptor, so a host that outlives a killed `zorvi record` keeps it held. A lock on the folder is better than an age check alone, because a long recording would otherwise look stale. The test needs to model a live run honestly, so it opens the folder and takes `flock(LOCK_EX | LOCK_NB)` on it, as such a holder would.

In this test file I add a test whose temporary directory holds three folders. `zorvi-record-Dead12` is unheld and has a `var` subfolder, so the sweep has to remove the whole tree recursively. `zorvi-record-Live34` is held by the test. `zorvi-record-notours` does not have the six-character tail, so it must be left alone. I backdate all three by 120 seconds with `utimensat`. That way, any freshness grace period inside `abandoned` cannot be what spares them, and only the lock and the name decide.

I point `TMPDIR` at this directory and run a short script, `appear` then `wait 100`, with `--screen 200x400@1`. After the run I close the lock and list the directory in sorted order. Exactly Live34 and notours should remain. That also confirms the run removed its own folder afterwards. I need `<fcntl.h>` for open, O_DIRECTORY and AT_FDCWD, and `<sys/file.h>` for flock.